The page list is built by walking the page tree and growing a vector. It then calls shrink_to_fit, so the whole list gets copied again just to drop the spare capacity. The list is held for the whole job, so it should be sized once, up front, from the tree's stated page count. A Count that is wrong, huge, negative or fractional must never change which pages are found, and must never cause an oversized allocation.

Right now CPageList::build checks that the top-level Pages node's Count is a number and otherwise ignores its value. walk() then appends every page it finds to pages_. Because growth goes by doubling, shrink_to_fit afterwards trims the spare half, at the cost of one more reallocation and copy. The tree already says how many pages to expect, so I want to reserve that many before walking. I can't trust Count, though. It can be negative, zero, fractional, or far past any real size. Each page is its own object, so no true count can exceed table_->size(). I take the value as a double and reserve zero when it is not positive. Otherwise I reserve the smaller of it and the object count, then cast. That keeps a huge value like 99999999999999999999 from overflowing the conversion.

Count only sizes the list. The walk still decides the contents. When the tree holds more pages than it states, the vector grows past the reservation. Only then do I still call shrink_to_fit, which is why I compare size against the reserved amount. A test should open a two-page tree with Count set to 2, 1, 0, -5, 4000000000, an out-of-range integer, and 2.5. Each time it should get exactly two pages, with the second page's object number correct.